The commands that act on one file of a disc image (screen, basic and snap) each parse IMAGE --slot N and their other options separately. Each one also checks on its own that the slot lists a file. The copies have already drifted. For example, snap calls its output "-o OUT" when the option is repeated but "-o OUT.z80 or OUT.sna" when it is missing. I want all of these commands to read their arguments the same way and report usage errors and a missing slot in the same words. A future command of this kind should get that behaviour without repeating the code.

Right now screen, basic and snap each have their own argument struct and parse function built on ArgWalker. The loops are nearly identical. Each handles --slot once, optionally -o/--output once, plus its own extras (--rewrite for basic, --force for snap), and passes anything else to walk.image. Each command then calls load_image, calls slot_listed on the catalogue, and reports "no file in slot N" against the image path itself. The only real differences are which options are allowed, how the output is named in messages, and snap's check of the output's format. That is why the wording has drifted.

I'll describe a command by its name, an optional output label, whether --force is allowed, and a list of value-less flags. One parser will take that description. It will build the "-o LABEL" text once and use it for both the repeated-option message and the missing-arguments message. For snap, that means the once-error changes from "-o OUT" to "-o OUT.z80 or OUT.sna". Commands without an output keep "IMAGE and --slot N". When a command does not declare -o or --force, those options fall through to walk.image, as any unknown option does now. Flags go into a list that the command queries by name, so repeating one does no harm.

I'll fold the slot check into a helper that reports on its own. It will take the loaded image and report against loaded.path, which is probably the same string as the argument. I'll pair it with a helper that loads the image and then checks the slot. A single predicate would still leave every caller writing the same report line. I'm keeping snap's .z80/.sna format check outside the shared parser, because only snap has it. I'll run it right after parsing, before the image is opened, so that error still comes ahead of any failure to open the image. The header declarations need updating, and the three commands need to switch over. Any other caller of slot_listed still needs a look.

Tests should cover each command's missing-arguments and repeated-option messages, especially snap's -o wording. They should also check that --rewrite still works only for basic, --force only for snap, and -o is rejected for basic. Finally, "no file in slot N" should still exit with EXIT_USAGE.